After pressing F10 to open the menu bar, or after using a menu command that opens a file dialog, the emulated keyboard sometimes stops responding. The display area does not get keyboard focus back, so typing goes nowhere until the user clicks the display again. F10 itself must never reach the emulated key matrix. Once a menu closes (for example with Escape) or a dialog is dismissed, the display should have keyboard focus again, so the user can keep typing into the machine without an extra click.

The main window connects each menu's aboutToHide signal to a zero-delay single-shot timer. That timer hands focus back to the display, but only if the display exists and isActiveWindow() is true. The check on the active window is what breaks things. When a menu is hiding, or when a modal file dialog has just closed, the window may not count as active yet at the moment the timer fires. The focus handoff is then skipped, and the display never gets focus back.

I'll drop the isActiveWindow() condition and keep only the null check on display_. I could try to fix the order of activation events, or retry until the window becomes active. But setFocus on a widget in a window that is not active still records it as that window's focus widget. Qt then gives it real focus when the window is activated again. So calling it unconditionally is simpler and gives the right end state. The timer still defers the call until the menu has finished tearing down.

The test should pin down both paths. In the first, an F10 press leaves all eight keyboard rows at zero, makes File the active menu-bar action and shows its menu. Escape then closes the menu, and focusWidget() should eventually be the display again. In the second, focus is moved to the menu bar and emu_open_file is called. A polling timer rejects any visible QFileDialog. Afterwards focus should return to the display, and pressing A should set the expected matrix bit. That check proves the keyboard is live, not just that focus looks correct.